The libx264 encoder configuration keeps a separate lookahead thread that buffers several pictures ahead of encoding, which costs memory for no benefit here. The encoder should produce the same stream and keep pace with the software-rendered frame while holding fewer pictures in memory.

The encoder runs libx264 with the "faster" preset and a tuning string, videoTuning, that sets aq-mode=3, rc-lookahead=10 and threads=2. With those options x264 also runs its own lookahead thread. That thread buffers pictures ahead of the encoder, and with threads=2 those pictures sit in memory without doing anything useful. Encoding happens behind a software-rendered frame, so the extra parallelism gains nothing. I'd rather drop that thread than change threads or rc-lookahead, because both of those shape the output. aq-mode=3 and the 10-frame rate-control lookahead are what stop the night sky from banding.

Appending sync-lookahead=0 to the same option string moves the lookahead work onto the encoding threads. By my count that keeps four pictures fewer in memory, and the stream should stay the same. I'll update the comment to say why the option is there. A test should check that the encoder still opens with the extended option string and that the output stays equivalent. Comparing peak memory before and after would confirm the saving.